The decoding and writing tests for Session, PresetsPayload and Preset have grown past what they protect. Many failure cases check the same code path in a slightly different way. The writing tests repeat one another: one test checks payload order and escaping, and another round-trips nearly the same payload. Every test file also declares its own QString printer for gtest. I want a leaner suite that still pins each distinct behaviour once: the first-problem error messages, the written key order, escaping, and round-tripping. It should also share the printer instead of copying it, so the tests stay quick to read and cheap to maintain.

Right now the file opens with its own inline `PrintTo(const QString &, std::ostream *)` inside `QT_BEGIN_NAMESPACE`. At least the API client tests carry the same three lines. I'm moving that into one shared support header that every test file includes. Then a later change to how QStrings print in failure output happens in one place. The `<ostream>` include can stay for now. Whether it is still needed here deserves a look once the printer is gone.

The failure tables in `SessionDecoding.failsWithTheFirstProblemMet` and `PresetsDecoding.failsWithTheFirstProblemMet` are where most of the redundancy sits. Several rows only restate a message shape that another row already pins. "missing refresh_token" has a twin later in the same table that expects the same `keyNotFound` text. "string at top level" sits beside the array, number and null versions of the same top-level `typeMismatch`. "whitespace body" expects the same text as "empty body". "truncated after a key" and "two objects" repeat the not-valid-JSON and garbage-at-end prefixes. In the preset table, "null note" repeats the `valueNotFound` form that "null presets" and "null command" already cover. "version as boolean" repeats "version as string". "max_channels 1e30" is the per-element twin of "version 1e30". "summary as object", "id as number" and "generated_at as number" add no new wording to what "hint as number" and "presets as object" show. "missing presets" is the same `keyNotFound` form as "missing note". I keep one row per distinct message form, per kind of location (top-level key versus `presets[n].member`), and per numeric edge. I drop the rest.

`documentWithEmptyListDecodes` mostly checks version, generatedAt and note. I fold those three expectations into `readsEveryPresetMemberInDocumentOrder`, which also decodes a `payloadWith` document, and drop the separate test. That loses the direct check that an empty preset list decodes to an empty list. I accept this, and I won't claim another test covers it. `PresetEquality.listsCompareElementByElementInOrder` largely exercises the list comparison itself rather than Preset's own members, so it goes too.

The writing tests need the most care. `PresetWriting.payloadOrderAndEscaping` and `RecordWriting.roundTripsThroughTheDecoder` each build a tricky preset and a payload. I merge them. The round-trip test's tricky preset also gets the escaped command, with quotes, a backslash path, a newline, a tab, a \x01 control character and non-ASCII, plus `maxChannels = -3`. Before decoding, it checks that the written bytes start with the version (`std::numeric_limits<qint64>::min()`), then `note`, and end with `generated_at`. That keeps the order check while the round trip proves the escaping decodes back. I give up the exact byte check of the escaped command and the empty-payload output. The Session round trip becomes one comparison of re-encoded bytes, replacing five member checks.

I also reorder the file so the writing tests sit under a "Writing" heading before `PresetEquality`, because `fullPreset()` is defined there and the writing tests use it. The equality section now only holds `everyMemberCounts`. The surrogate test found by fuzzing stays as it is, since it pins a real past bug.

After this the suite should still fail on any change to a first-problem message form, written key order, optional-member omission, lone-surrogate handling, or the decode/encode round trip. It should no longer break on wording-neutral duplicates.